A snapshot file written in the older format (version 1) is refused on load with "version format 1, expected N", so files saved by earlier releases can no longer be opened. They should open and be brought up to the current form. Snapshot files hold the device's settings and should be written so that only their owner can read them. Reports and comparisons currently show raw keys and bare numbers. They should show each setting by its catalogue label and unit, with values formatted the way the device's pages show them.

Right now fromJson accepts only kFormatVersion and refuses anything else, including files from the previous format, version 1. The fix is to also let version 1 through. After the controllers and sensors are parsed, I'll upgrade the snapshot in place with upgradeFormat1 from the snapshot upgrade header, so the rest of the code only ever sees the current shape. The error text stays the same for any other version. I'm keeping the upgrade after parsing and not branching the parser itself, because the parsed structures are shared and one conversion pass is easier to reason about and test.

For writing, writeSnapshot currently calls writeFileAtomically. Snapshots can contain passwords and other device settings, so I'll switch to writePrivateFileAtomically, which keeps the atomic behaviour and the fault reporting through fileFaultText. That function probably lives in FileWriter and still needs a check that it exists with the same result type.

The old valueText only looked at the JSON type. Bools became "1"/"0" and doubles were printed with 10 significant digits, so it knew nothing about decimals, choices or units. I'll route formatting through the catalogues instead. A helper, settingOf, looks up controllerSettings for controllers. For sensors it tries sensorSettings first and then alarmSettings, since alarm keys sit in the sensor's values. valueText and shownValue then defer to the matched Setting's text and shown. For keys the catalogue doesn't know, they fall back to the raw string or the number. Null or undefined shows as "—". settingCaption returns the catalogue's label and unit, or the key itself when there is no match.

Every caller of the old one-argument valueText has to pass the sensor flag and key. The report code does this now: it orders rows by catalogue rank and no longer uses QCollator. Tests should cover these cases:
- a version-1 file loads and comes out equal to its upgraded form;
- an unknown version is still refused;
- a written file has owner-only permissions;
- a sensor alarm key gets its caption from alarmSettings;
- an unknown key shows raw, and a null value shows "—".